The "generating" sheet is meant to show a half-opaque black backdrop with white, readable text. On desktops without a compositor, translucent windows don't render, so the backdrop doesn't look as intended. It should look the same with or without compositing.

Right now GeneratingSheet sets a stylesheet on itself, QDialog#ledvarGeneratingSheet, with an rgba(0, 0, 0, 128) background and white QLabel text. That black-at-half-opacity background depends on the window system blending it. On an X11 desktop with no compositor, translucent windows aren't shown, so the sheet doesn't appear the way it does elsewhere. I'd rather not rely on translucency at all. Instead, I'll override paintEvent, let QDialog paint its normal background first, then fill rect() with QColor(0, 0, 0, 128) using a QPainter. The dimming is then drawn inside the widget's own opaque surface, which works without compositing.

Dropping the stylesheet also drops the white label colour. I'll set that through the label's palette, with WindowText set to white. The header needs a protected paintEvent override and the source file needs QPainter.

One thing to check is whether child widgets still draw correctly on top. They paint after the parent, so the label and the m_spinner progress bar should stay visible above the fill. A test should confirm the sheet renders dark with white text, both with and without a compositor.